The record-rules tests trip the compiler's ambiguous-else warning. In a few places a gtest assertion or expectation macro is the unbraced body of an `if`. Those warnings clutter every build, and they break it wherever warnings are treated as errors. I want the test file to compile without these warnings. The tests must still check exactly what they check today, and the failure messages must read the same.

In `TheExportFileReplacesWhatLiesAtItsNameAndOnlyItsOwnerReadsIt`, some calls are the direct body of a one-line `if`. `ASSERT_TRUE(QDir().mkpath(folder))` is one, and so are the two `ASSERT_TRUE(QFile::link(...))` calls. `TheExportStreamsItsRecordsAndLeavesTheEarlierFileWhenItWritesN…` does the same with `EXPECT_EQ(failure->reason, *c.readError)` and `EXPECT_LT(read, 20) << "a cancelled export stops reading"`. The gtest macros probably expand to an if/else shape of their own, with a trailing `<<` for the message. That leaves an `else` hanging inside our `if`, which is what the compiler warns about. The code is probably correct as written, but the construct is ambiguous to read and it is noisy.

The fix I want is explicit braces around each of those bodies. The other routes are worse. Folding the condition into the assertion, as in `EXPECT_TRUE(!failure || ...)`, would lose the value printing that `EXPECT_EQ` and `EXPECT_LT` give. A pragma that silences the warning would hide real cases elsewhere. `if (found == Found::OlderFile) writeFile(path, "older export");` can stay on one line, since it calls a plain function and not a macro. I need to make sure the streamed message on `EXPECT_LT` still binds to that expectation inside the braces. An `ASSERT_` inside braces still returns from the enclosing test body. Behaviour does not change, so there is nothing new to test. The existing cases should still pass, and the file should now build without the dangling-else warning.